The fast text-width path asks the font twice for every new glyph pair when it works out kerning: once for the kerned advances and once for the plain ones. The plain advance of the left glyph is already known from its cached glyph record. Kerning should cost only one font query per new pair, and the result should stay correct. Measuring text is on a hot path, so the extra query is wasted work.

Today the width loop remembers only the previous glyph's index. For each pair not yet in m_pary, Podciecie calls advancesForGlyphIndexes twice, once with KernedAdvances and once without, and stores the difference of the left glyph's x advance, keyed by both indices. The second call only recovers the left glyph's unkerned advance. The TGlif record that Znany returns probably already holds that value in przesuniecie, so Podciecie can take the left glyph as a TGlif and subtract its przesuniecie from the kerned advance. That leaves one font query per pair. I still need to confirm that przesuniecie is filled with design metrics, the same as the call I am dropping. If it is not, every kerning value would pick up a hinting error.

To hand Podciecie the whole left glyph, the loop has to keep it across iterations. A pointer to it is not enough: Znany returns a pointer into its own store, and looking up the next character can insert into that store and move the earlier entries. So I keep a copy of the previous TGlif. "No previous glyph" becomes a default record whose indeks is 0. Indeks 0 already means an unknown glyph and makes the function return false, so a real previous glyph never has that index. The cache key and the MaksPar clearing stay as they are.

A test should check that a kerned pair such as "AV" in a font with kerning measures the same as the shaped layout. It should also measure a string with many distinct characters, so that Znany grows its store partway through the string and the saved previous glyph must still be valid.